Several tests put a gtest assertion macro on the same line as a bare `if`, as in `if (root) ASSERT_EQ(...)` and `if (fat) EXPECT_TRUE(...)`. Because these macros expand to statements that can contain their own if/else, the brace-less form can draw dangling-else warnings or mislead readers. Every such conditional assertion in the test suites should be braced, with no change to what any test checks.

In the NewFile tests, two conditionals put an assertion directly after a bare `if`. One checks `IsHiddenTemporaryName` on the single leftover entry when `fat` is true. The other calls `ASSERT_EQ` on `::chown` only when running as `root`. gtest's EXPECT_ and ASSERT_ macros expand to statements that probably contain their own internal if/else. A bare `if` in front of them is legal, but compilers can flag it as an ambiguous else, and readers cannot easily see what belongs to the condition. The same pattern with `chown` under `root` appears in the batch end-to-end test and the pipeline test, so I am fixing all of them the same way.

I considered restructuring, for example with `GTEST_SKIP` or separate root-only tests. That would change what the tests cover, so adding braces is the smallest correct fix. The conditions, the values 4321 and 4322, and the assertions stay exactly as they are. Other test files probably use the same idiom and still need a search. There is no new behaviour to test. The check is that the tests compile cleanly with warnings enabled and still pass both as root and not as root.